The main window has grown into one class that holds everything: the controller image, the project name, the saved flag, the undo history, every tree node and every editor page. Input names exist only as text inside the tree captions, so saving, undo and the algorithm page each have to parse captions to find a name. The project's state should live apart from the widgets, so it can be used and tested without the window. Renaming an input should be a real project edit that undo and save handle like any other. Existing behaviour and the window's public accessors must stay intact.

Today TMain keeps the TImage, ProjectName and Saved as plain members and hands them out through image(), saved() and projectName(). It also builds and owns the QTreeWidget with its root nodes, the QStackedWidget with eight page objects, the TEditHistory with its m_recordPending and m_replaying flags, and the drag-and-drop handlers. An input's name is not stored anywhere except the caption of its tree node. TAlgorithmPage splits "IN-" + i, a blank and the name at the first blank to fill EditAName, and writes a new caption through setNodeCaption when the user confirms. TProjectCommands::names() reads all inputs back through inputName(i + 1), which again comes from captions. So the name of an input depends on a widget, and the only way to exercise save, open or undo is to stand up the whole window.

The root cause is that there is no project object. I introduce one that owns the image, the name, the saved flag, the input names and the history, and TMain holds it as m_project. image(), saved(), setSaved(), projectName(), inputName() and setInputName() become thin forwards to it, and history() returns the project's history. TProjectCommands stops asking the host for separate pieces and works on project(): it writes project().image() and project().names(), reads into project().image(), and sets the name on the project directly, so its private names() helper goes away.

The rest of the window splits along the lines it already has. The tree, with its node lookups, marks, expand rules and the caption bookkeeping, becomes its own widget; TMain keeps systemNode(), buttonNode(k), stageNode(i, k) and the rest as one-line forwards. I keep Page, OffsetRole and MarkRole as aliases on TMain, bringing the enumerators in with a using enum, so callers that write TMain::PageStage still compile. The page stack becomes a QStackedWidget subclass that builds the eight pages in Page order, loads the page for a Page, shows the closed-branch message on the buttons or groups prompt, and fans the setUsable* calls out to the settings, stage and zone pages. Undo and redo go to a separate helper; TMain keeps Undo(), Redo(), ClearHistory() and ProjectSaved() as forwards, and transferStarted/transferEnded leave the header because they must probably tell that helper too. The file-drop handlers leave TMain as well and need a new home, most likely with the tree.

For names, I replace setNodeCaption on the editor host with inputName(i) and renameInput(i, name), the latter documented as one step of history. The algorithm page then reads the name by nodeIndex() and rebuilds its header from nodeCaption() after the rename, so it no longer parses captions at all. TMain learns of every project change through projectChanged(change, input), which updates the affected caption, the title and the marks; after undo or redo, replayHistory() reloads tree and pages and keeps the selection where it can. I prefer this over having the page keep patching captions, since the caption then follows the model instead of being the model.

Edge cases: a name may hold blanks, which the old first-blank split tolerated, and the stored name must keep them exactly. An empty name must leave the caption as just the label. Input indices are 1..24 per the host comment, so renameInput must use the same base as the names file loop. A rename does not touch the image, but it still has to count as a change for undo. Undo must still wait while a transfer runs. After Open, names that failed to read must stay empty, not inherit the previous project's.

Tests should pin that renaming from the algorithm page changes the node caption and that one undo brings back both name and caption; that a saved project writes the names held by the project, blanks included; that image() on the window is the project's image; that TMain's page enumerators and node accessors still resolve; and that usable splitter, message and relay counts still reach the pages.